Several statements in this file run past the project's line-length limit: the band-reading conditional in ConfirmWritten and the LosslessWebp call in StageImage. A few other source and test files have the same problem. The code should read and format the same way everywhere, so it passes the formatter cleanly. Nothing about what the tool does may change.

The long lines are plain layout. In ConfirmWritten, the loop over row bands picks between input->read_tiles and input->read_scanlines depending on got.tile_width > 0, all in one ternary whose read_scanlines arm overruns the limit. In StageImage, the call that builds the WebP file from Interleaved8(raster), the image size, channels and as_written is too long for one line. The limit is probably 120 columns, which the overrunning lines exceed. I am only rewrapping in the formatter's own style. The condition goes on its own line and each arm is indented under it. The declaration of file breaks after the equals sign. I am not pulling the read call into a helper or adding a temporary, because that would change the code's shape just to fix width, and it risks changing how the read result is assigned. Arguments, their order and the early exit on a failed read all stay exactly as they are.

The same cleanup reaches other files. A test helper's ASSERT_TRUE gets rewrapped. An error message in the LUT output check gets rewrapped. An oiiotool command string is split into adjacent literals, so " -otex" must keep its leading space or the command breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.